The dialog window class has grown into a grab-bag. It opens documents and web addresses, reports viewer failures, holds the test hooks as mutable static function references, and decides what each key does inside its event handling. The only way to check that Escape, F1, Enter or Space go where they should is to send real keystrokes to a focused window. Tests also have to restore the real shell-open and popup behaviour by hand. I want the key rules checkable directly, case by case, and shell opening usable without the window. Test hooks should be set and cleared without restating the defaults.

Today WxDialog exposes ShellOpenSeam() and PopupSeam(), static functions that return references to std::function objects. Tests assign lambdas to them. The WindowTest destructor then assigns them back to lambdas that copy the real behaviour: calling WxDialog::LaunchDefault, and calling owner.GetPopupMenuSelectionFromUser. So the default lives in two places. The dialog's source also carries ResolveDocument, the xdg-open status handling, ViewerLaunch and ShowOpenFailure, none of which has anything to do with being a dialog. Help and About come in through separate setters called after construction.

Key behaviour is the part I most want pinned. The rules are easy to state but hard to reach through the window. Escape cancels, even during a run, but Shift+Escape belongs to the control. F1 asks for help unless the window is busy, and then it is dropped. The menu key and Shift+F10 open the context menu, while plain F10 goes to the control. Return and keypad Enter on the list mean OK, but Ctrl+Enter does not, and Enter on a button or in a text box stays with that control. During a run, Space reaches the control only when the focus is the Stop button, and elsewhere it is dropped. Checking all of that by sending keys needs focus juggling under a display with no window manager, and each case costs pumping.

So I'll pull the decision out into a plain function of the inputs. Those are the key code, the modifiers, the focused window, whether the window is busy, and whether the focused control is the one that stops the run. It returns a route value: Cancel, Control, Help, Dropped, ContextMenu or Ok. The window's key handler then only acts on the route. I'm passing busy and focusStopsRun as booleans rather than the dialog itself, so the function needs no live state machine. It does need the focused window pointer, probably so it can tell whether the focus is the list. That is why the test passes real controls from an opened window.

For the hooks, I'll replace the reference-returning seams with setters: one for the popup on WxDialog, and one for shell opening, which moves out to its own shell module next to LaunchDefault. Passing nullptr restores the real behaviour. The fixture no longer restates the defaults, though a forgotten reset can still leave a stale lambda that captured a dead fixture. The viewer tests call platform::wx::LaunchDefault directly instead of going through WxDialog. The About tests wrap their lambdas in SetPopupForTesting calls instead of assigning.

The rest follows from that. The constructor takes the program's settings in one value, built by CSitequillApp::WindowSettingsFor from the template id, so WindowTest::Open drops the two setter calls. The test file needs the new keys and shell headers. Other callers of the old seams and of WxDialog::LaunchDefault still need a look so none keep the old names.

The new test is a table of the cases above, each with its name as the failure message. That includes the tricky pairs: Escape idle versus Escape in a run, F1 versus F1 while busy, F10 versus Shift+F10, Return versus keypad Enter versus Ctrl+Enter, and Space on Stop versus Space elsewhere in a run. It uses three focus targets: the list, the IDC_ADD button and the IDC_TITLE box. The existing About, signal and viewer tests stay as end-to-end checks that the hooks still work after the rename.